The FittedRow helper is hard to follow at a glance. Its class comment is wordy and says "controls" awkwardly, and the member that tracks the row's progress has no explanation. The header needs to read clearly for the next person maintaining translated layouts, with no change in behaviour.

FittedRow lays out one row of a fixed layout left to right. Each placement calls setGeometry with the chosen x and width, then sets next_ to x plus width plus Gap, which is 4. Captions are sized to their text through FittedWidth, which returns the larger of the design width and the control's sizeHint width, so a longer translation pushes later controls right. The class comment covers this but runs to three lines, and next_ has no comment, so a reader has to trace the code to see that it is the earliest x the next control may take.

I am only changing comments and whitespace. I shorten the class comment to two lines that keep the same meaning. I add a short trailing note on next_, and I drop the blank line before Gap so the two members sit together. Nothing about placement changes, so no test needs to change. The existing layout behaviour should simply still build and run the same.